The program is meant to keep no settings, yet opening the Open or Save As dialog leaves a QtProject.conf in the user's ~/.config, because Qt's file dialog records its history, last folder and view there. Nothing should be written to the home folder by using the dialogs and quitting. Separately, a drop-down with many entries, such as the sensor types, can hide some of them behind a scroll bar when opened at the layout's height. Every entry should show when a list opens, at any font or scale, even if the list then opens taller than the layout gives it.

In this desktop test file, the test of titles, sizes and opened lists opens each drop-down of a row from OFFSET_SENSOR_TYPE to OFFSET_PRIORITY. It records popup.height() + list->height() when the pop-up sits directly below the list and is as wide as it, and -1 otherwise, and compares the result with " 80 160 220 60 160 220 60 200". So today the sensor type list is held to exactly 80, the layout's opened height. The drop-down is about to open to the larger of the layout's height and what Qt needs for all its entries, and the sensor types need more room. At the scale this test runs at, the first figure becomes 89 and the others stay as they are. I will report the larger of the measured height and list->openedHeight(), which states the rule as "the layout's height or taller". I will also reword the comment above the loop to say so, and point to main_window_test.cpp, where the new check that every entry shows without a scroll bar lives.

For the settings, QtOperator will call a shared chooseFile that first points QSettings' user-scope paths, native and INI, at a folder under /dev/null that cannot be created. The dialog then reads nothing and writes nothing. I prefer this to deleting the file after the fact or turning off parts of the dialog's history: Qt writes when the dialog closes, so only redirecting the path stops the write itself.

The test for this has to run through the real dialogs. It sets HOME to a fresh TempFolder, unsets XDG_CONFIG_HOME so the config location follows HOME, and starts with setup.operatorOverride set to nullptr so that QtOperator is used. Each dialog is modal, so for each of MENU_OPEN and MENU_SAVE_AS a QTimer firing every 50 ms rejects whatever QDialog is the active modal widget. The timer is created inside the loop, so it ends with each pass. After MENU_QUIT and shutDown, home.names() must be empty. Quit and shutdown are part of the check because Qt may flush settings late.

There is an ordering risk. Qt probably works out and keeps the settings folder the first time anything asks for it, so the test must be the first in this program, before other tests have touched Qt settings. I will say that in its comment. The file also needs QDialog included for the qobject_cast.